The test helper that counts our own threads only matches threads named after the program. The event reader thread is now named "lark-events", so the helper would miss it and thread-leak tests would give wrong answers. It should count the main thread and the event reader again, and still ignore threads that Qt starts itself.

Right now threadCount reads /proc/self/comm to get the program name. It then walks /proc/self/task and counts every task whose comm is exactly that name. The scheme depends on our threads inheriting the program name while Qt's own threads ("Thread (pooled)", "QDBusConnection") carry names of their own. Once the event reader is given its own name, "lark-events", its comm no longer equals the program name. The count drops by one, and any test that checks the reader starts or stops would silently stop seeing it.

I'll keep the program-name match for the main thread and also accept "lark-events" by name. The comparison has to include the trailing newline, because comm is compared as raw file bytes: programName is compared the same way, so it probably keeps its trailing newline too. I'm not switching to counting every thread, since the Qt pool starts and retires its threads on its own schedule. The comment above the function needs to say which threads are ours now. A test should pin down that the count goes up by one while the reader runs and drops back after it stops.